The sound checker warns too often. Any two to four adjacent syllables that match an unfortunate word in their letters alone, whatever the tones, produce a "sounds like" warning. So 王思齐 is flagged as 死期, and place names are flagged wherever a fragment of the name happens to match them. The wanted behaviour is this. Only the crude and ominous words that people really tease with should still warn when exactly one syllable is heard in another tone. A match with two or more differing tones should never warn. A place name should warn only when it equals the whole name or the whole given name, with its tones.

Today `index` puts every word into two tables per length. `m_exact` keys each syllable number times 8 plus its tone, expanding a neutral (tone 5) syllable into all five tones. `m_toneless` keys each syllable with its tone bits zeroed. `runRules` looks up `m_exact` first. On a miss it clears the low three bits of every code and tries `m_toneless`. Any number of tone differences therefore counts as a match, and that is the source of the false alarms.

I'll replace `m_toneless` with `m_oneToneOff`. It is filled only for entries with `UnfortunateWord::otherTones` set, a flag the loader now reads from a new `other_tones` column, so the knowledge format moves to "2". For each syllable that has a tone, the word is keyed with that one syllable's tone bits at 0. A neutral syllable is skipped as the free one because it already matches every tone. A shared `insertKeys` builds the keys: it takes the table, the numbers, the tones and the free position (`kLongestWord` means none), and still expands the other neutral syllables. Places go into a separate `m_places` table keyed with tones, and they stay out of `m_exact`. I'll also reject a syllable whose tone is outside 1 to 5, so the arithmetic stays sound.

`runRules` still has to change to match. When the exact lookup misses, it should zero one position of the window at a time and query `m_oneToneOff`. It should consult `m_places` only for the full name and for the given name. The header comment needs the same update. Tests should pin down that 王思齐 gives no warning, that a marked word with one tone off warns, that an unmarked word with one tone off does not, and that a place inside a longer name stays silent while the whole given name warns.